A compatibility reading done from the client book leaves no mark in either person's client history. It should be recorded with both people's birth names and dates, and the marriage date if one was given. Then a client's history shows the compatibility readings they took part in, just as it already shows their single-person readings.

A single-person Variduzeda Vad reading records the client's names and birth date in the client book. The compatibility window now lets each person be chosen from the book, so it needs the same kind of record for a reading about two people. I want one function in the compatibility header that builds that JSON, so the window and any tests agree on the shape. The client's own fields sit at the top level, keyed "first", "middle", "last", "month", "day" and "year", as a single reading would store them. The other person's fields go under "partner", "reading" is set to "compatibility", and "married" is added only when the marriage date is valid, as an ISO date.

The names are trimmed the way compatibilityName trims them. The function takes the client and the partner, not first and second, so the window can call it once for each linked person and the output does not depend on which of the two was entered first. Tests should check the trimming, that "married" is absent for an invalid date, and that swapping the arguments mirrors the record.